The recovery test that kills a table rebuild after each journal statement forks a fresh child from the test process for every kill point. That is slow, and it forks from a process that carries whatever state the earlier iterations built up. The test should still check that every killed rebuild is taken back at the next logon. It should reach those kill points in a cheaper, more predictable way, the same way the power-cut commit test is moving to.

Right now the loop over `kills` restores the saved folder and then calls `CompileInChild`. That call forks, runs the relogon, open, edit and compile in the child, has the journal hook SIGKILL it at the chosen entry, and treats the kill as success when the wait status shows SIGKILL. So each kill point costs one fork from the current test process. I want the children set up once, before the loop, through the shared fork helper that `CommitOutcome` also uses. Its callback maps index n to `kills[n]` and runs the compile in place. Inside the loop I restore the folder, call `children.Run(n)`, check the status with the new `Killed` predicate, and then check recovery and remove the records.

To make that work, the body of `StartCompileInChild` moves into `CompileHere`, which returns an exit code instead of calling `_exit`. `StartCompileInChild` then just does `_exit(CompileHere(...))`. The "killed" check also becomes a static `Killed(int status)` so both paths share it. Folder copying still happens in the parent before each run, so the child sees fresh files. I should assert `children.Ready()` before the loop, and the per-case `what` message keeps failures readable. The test itself stays what pins this down: every kill, whether in a normal rebuild or on the way back after a failure, must end in SIGKILL and then recover.